A child process run through the process runner can hang for ever. When it does, it holds one of our threads and keeps its own processes alive. A wedged bridge or wiki call then stalls its caller with no way out. I want every child to have a time limit, with a sensible default and a shorter one where the caller sets it. When the limit is reached, the child and everything it started must be stopped. The caller must be able to tell that this happened and keep whatever output the child produced. An interrupt or hang-up of loomdeck must still take running children down with it.

Today the runner spawns the child with stdin from the null device and reads its pipes until end of input. It always waits for the child and has no bound on how long that takes. ProcessOptions carries the output modes and capture_limit, which caps memory. ProcessResult has no way to say that a run was cut short. So a tool that never exits, or a grandchild that keeps the pipes open, blocks the calling thread indefinitely.

I will add a time_limit to ProcessOptions, defaulting to a named fifteen-minute constant so callers can tighten it. ProcessResult gets a timed_out flag, and the output captured so far stays in out and err. To kill the whole tree and not just the direct child, each child goes in its own process group and the group is killed. Since the group no longer receives the terminal's Ctrl-C or a hang-up, I also expose end_children_with_us(). It installs handlers that SIGKILL the tracked groups and then re-raise the signal with the default action. PosixProcessRunner takes a Clock, defaulting to system_clock(), so deadline tests can advance a fake clock instead of sleeping.

There are edge cases. A group must never be killed after its leader is reaped, because the id may have been reused. The tracking slot is therefore released before reaping, and exit is checked with WNOWAIT. Huge limits need clamping so the deadline arithmetic cannot overflow. Kernels without pidfd_open need a polling fallback. Callers change too: the bridge should word a timeout error with a check command, and the wiki clone should set its own limit and delete a half-finished directory. Tests should pin the limit each caller passes, the timeout messages, and that partial output survives a timeout.